The TOP5 table's file handling is tangled into Tiedot, which also does other work. Reading, backing up, locking and writing the file should be gathered into one place that owns the file names and the save rules. The tests should then refer to that place for the file, backup, lock and temporary names. One visible behaviour changes too. Today the lock file beside TOP5.dat is deleted after a save. From now on it should stay on disk, so that two running copies cannot both believe they hold it. The full-disk tests must still pass under the new arrangement.

Today the full-disk tests take every file name from Tiedot: kFileName, and kBackupName for the moved-aside damaged file. They also assume that, after a failed close on a full disk, the working folder holds only TOP5.dat and the filler file. That assumption rests on the lock being removed once a save ends. I am moving the storage work into a store of its own. It holds the four names (TOP5.dat, TOP5.dat.bak, TOP5.dat.lock, TOP5.dat.tmp), reads the file through look(), refuses unusable files, takes the lock and clears away a stale temporary at construction. So these tests have to point at the store's constants rather than at Tiedot.

The behavioural part is the lock. Deleting a lock by name is probably what lets two copies each end up holding "the" lock. One copy unlinks the file while another still has it open, and a third then creates a fresh one. The store keeps the lock file and never removes it by name. Because of that, once a save has taken the lock, the folder listing includes TOP5.dat.lock. That holds even when the write itself failed for lack of space. I also considered keeping the old cleanup so the folder stays tidy. It reintroduces exactly that race, and a leftover empty lock file is harmless.

In this file the edge cases are the three full-disk scenarios. First, with no file and no room, the start must not create TOP5.dat, must show the disk-full message and must leave the game playable. After freeing space, closing the table writes five "Tuntematon" entries with zero scores. Second, with a played table on disk, a close and a clear on a full disk must both keep the old bytes intact. The table stays open with the new name. The folder holds exactly the file, the lock and the filler, with no temporary or backup. After freeing space, the close saves the table with the new record as its last line. Third, a damaged three-line file on a full disk is still moved to the backup name, and the main file is gone.

Other tests need matching edits. The multi-copy test's final listing gains the lock, and a comment there says why. A test that makes a fifo at the lock path must first remove the real lock now left by an earlier save. The removed-folder test must delete the lock as well before rmdir can succeed. The read-failure test keeps expecting only TOP5.dat. That is probably because the store rejects an unreadable file before it ever takes the lock, which I should confirm in takeLock's callers. The kill test already allows the lock to be left behind.

A test should pin down that the lock survives a save, whether the write succeeds or fails. It should also show that nothing else is left beside it: no temporary and no unexpected backup. Updating the listing comparison in this file does exactly that for the full-disk path.